Several mail test suites (the login-pause, SMTP submission and aiosmtpd delivery tests) each declare the same block of members: a mail rig, a notification queue, an EMAIL timer, and a delivery object wired with the EMAIL log going to the rig. Keeping identical copies lets them drift apart. Define this setup once so each suite shares it.

Today each of these test classes derives straight from ::testing::Test. Each one declares the same members: a TMailRig, a TNotificationQueue, a QTimer for EMAIL, and a TMailDelivery. The delivery is built over the queue, rig.email, rig.client and the timer, with a log callback that appends to the rig. Each file also includes mail/AlertQueue.h and mail/MailDelivery.h only for these members. The copies are identical, so any change to how the session wires delivery has to be repeated in every file.

I am moving the block into a base fixture in MailTestSupport.h, which each suite already includes. That header now needs the two mail headers and gtest. Each test class then derives from the fixture and drops its own copy and those includes. Members declared in the class, like the clock, server and elapsedSecs in the login-pause test, stay where they are. They are now constructed after the base members rather than alongside them. That looks harmless because none of them are used in the delivery's initializer. The static certificate setup and the SetUp overrides are untouched. The existing tests, running unchanged, are the check that the wiring behaves as before.